A kill-reward series can now carry a message that each trigger shows when its reward lands, but the series listing does not mention it. The summary line should name the series' message text and its encoding, so users can see what a recognised or planned series will display.

Today seriesSummary builds one line per series: its kind, the kill step, the unit, the last threshold, the reward, the owners and a count of triggers. It says nothing about a message. Since series can now show one, I add a tail that is empty when series.message is absent. When a message is present, the tail gives the typed text, quoted and run through escapedText, followed by the name from encodingName. The typed template is held as UTF-8 text, so I wrap it in a GameText marked Utf8 for escaping. I append the tail at the end of the line so that summaries without a message read exactly as before.

Recognition now needs each record's text and not just its raw bytes. So in ListingWriter::visit I pass the whole TriggerView to finder_.next instead of the index and record. Probably SeriesFinder gets at the map strings through it. Tests should check a summary with a message, including its escaping and the encoding name, and check that one without a message is unchanged.